When a unit is put into a jig position, the batch only takes it after two polls in a row are answered, and today the second poll waits for the next regular tick, 200 ms after the first. That delay adds to every unit's hand-over and slows the whole line. The position should confirm a new unit soon after its first answer, so programming starts sooner. A unit must still never be polled twice within 50 ms, and a connector that is still bouncing as it is seated must not be taken on a single touch. The batch test should check both of these.

Right now a Waiting position counts answered polls at the regular cadence. It needs kPollsToDecide of them in a row, so the second "V" only arrives a whole interval after the first. I want JigPosition to fire one extra poll a fixed 50 ms after the first answer. That needs a SerialLink::pollNow that polls at once and restarts Timer1 from that poll, so the cadence does not put a second poll right behind it. I could simply shorten the poll interval instead, but then every wait and take-away would poll faster. The line could carry a poll sooner, but a gap counted from the answer covers contact bounce and also keeps every pair of polls at least 50 ms apart. While the confirmation timer runs, linkStatus has to ignore anything that comes in, or a late answer would count toward the decision. Entering a state and starting programming have to stop that timer.

The test side lives here. For each position I want the times of the polls and of the frames. The unit's rx chunks carry a timestamp, but a frame contains its own "U" bytes, and those must not be counted as polls. So lineTimes tracks how many bytes of the current frame remain, starting from kFrameSize at a frame-start byte. A lone kPollByte only counts as a poll when no frame is in progress.

The test should pin down two things. First, consecutive polls are at least 50.0 ms apart. Second, every frame is preceded by at least two polls, and the last two of them are less than 150.0 ms apart, which shows the unit was taken on the quick confirmation poll and not a tick later. I use lower_bound to find the polls that come before each frame, and an ASSERT to guard the index before reading them. The bench's rate numbers probably also change alongside this.